The tests for commands that wait for the mouse use their own fixture, which builds a private main window and status label and parks the cursor in a screen corner on top of the shared image-window setup. This keeps two setups that can drift apart. These tests should run in the same environment as every other image-window test.

Today WaitingCommands derives from ImageWindowTest. Its SetUp creates a 9×9 popup STATIC at 600,600 as main_window and a child STATIC as status_label. It then moves the cursor to the bottom-right pixel of the screen. Its TearDown runs the base TearDown, destroys main_window and nulls both globals. Only these tests get a main window and status label, so any other command that writes status text or needs a main window has to fake one by itself, or it runs without one.

I plan to make WaitingCommands a plain alias of ImageWindowTest and keep the comment about the script posting one input per timer tick. For this to work, the shared fixture probably has to provide the main window and status label and park the cursor as well. I still need to check that ImageWindowTest does this and destroys them in the right order, after the image windows are torn down. The cursor position matters most: if it sits over window 1, stray mouse moves could disturb the scripted input. The existing waiting-command tests should pass without changes, and status text should still reach status_label.